The device-file module's header exposes three byte-string helpers: the JSON conversion of byte strings in both directions and the parser for hex text such as "09 0a", "090a" or "0x09,0x0a". They are implementation details of how the device and state files are read and written, yet they sit in the public interface beside load_device_file and save_device_file. That widens what other code can come to depend on and makes the header harder to read. They should become private to the source file, with the file format and its behaviour unchanged.

Today the header declares bytes_to_json, bytes_from_json and parse_hex_bytes next to fault_from_json and the load and save functions. The source file defines them after fault_from_json as ordinary functions with external linkage. bytes_to_json writes a byte string as text when it is valid UTF-8 with no zero byte and survives a round trip through QString, and otherwise as an object with a "hex" member. bytes_from_json reverses that. parse_hex_bytes removes "0x" prefixes and the separators (whitespace, comma, colon, semicolon), requires an even number of hex digits, and decodes them. Their bodies are fine. The problem is only where they are visible.

The goal is to shrink the public surface to what callers outside this file actually need, as part of a wider pass that removes unused API. Before I drop the declarations I have to grep the project, including the tests, for callers. If a test or tool parses hex through parse_hex_bytes, hiding it would break that build and the test would need another route. The build will show this at once, so the check is cheap.

The simplest move is to put the three definitions in the anonymous namespace the file already opens for hex16 and similar helpers. I could mark each one static instead, but the file already groups its private helpers in that namespace, so I follow it. Without a separate forward declaration, order matters: bytes_from_json calls parse_hex_bytes, so parse_hex_bytes has to come first. The anonymous namespace closes before fault_to_json, so the helpers have to be defined there, above the code that serialises faults and device state. The comments that explain the formats belong with the definitions now, since the header no longer carries them: the examples of accepted hex spellings and the text-or-hex rule.

Behaviour must stay exactly the same. Strings containing a zero byte still go out as hex. This matters because Qt 5 and Qt 6 handle an embedded zero differently in fromUtf8. Invalid UTF-8 still goes out as hex. An odd number of digits or a non-hex character still makes parsing fail. An empty hex string still parses to an empty array.

The existing round-trip tests of device files should pass unchanged, because they exercise these helpers through save and load. It is worth making sure a test saves and reloads a file holding a zero byte, non-UTF-8 bytes and plain text, so that coverage of the now-private code does not depend on direct calls.